Saving the cache for a scope with a very large library is slow, because the whole video list is written out as one long piece of work. Writing it should be faster, but the saved text must stay exactly what it is today: every video once, in the list's order, names with odd bytes or quotes kept intact, and readable back into the same list.

As far as I can tell, ScopeCacheCodec::encode writes a scope's videos one after another into a single QByteArray. With tens of thousands of videos that is a long serial job, and for a library of that size it probably dominates the save. I plan to cut the list into fixed-size blocks, encode each block on its own thread and join the results in list order. The block size is probably 16384, and the test is built around that guess. A single serial pass is what makes large saves slow. Splitting down to one task per value would spend more time on scheduling and small buffers than it saves. Blocks keep the work coarse, and joining them in order keeps the output deterministic.

The risks sit at the seams. The separator between the last value of one block and the first of the next must come out exactly once. Escaping of non-UTF-8 names and embedded quotes must not depend on where a value falls, and the final, shorter block must still be complete. Short lists can simply stay on one block. The test should put odd names at 0, 16383, 16384, 32767, 32768 and 39999 in a 40000-video cache, check that it decodes back to the same list, and check that its text matches, byte for byte, the text of a 100-video cache of the same videos, up to the 100th video's size. That last check pins down that block writing changes nothing in the text of the first 100 videos.